The maximize caption button changes its symbol as soon as it is clicked, before the window system has answered. When the window system refuses to maximize a window, the button still shows the restore symbol. When the window system maximizes the window on its own, for example from a keyboard shortcut or a title-bar gesture, the button keeps the maximize symbol. The button should always show the state the window system reports, so that it never shows the wrong state.

Right now WindowEx::Act handles MaximizeOrRestore by computing the opposite of native.IsMaximized(). It then sets the button's selection to that value, calls ButtonsChanged, and only after that applies Maximize or Restore. The button's selected slot therefore records what was asked for, not what happened. A refusal leaves it wrong. A maximize the window system starts itself never reaches the button, because nothing updates the selection from a report. The X11 side probably already reports maximized changes to the client; the new window-manager test checks that a granted maximize produces one report and a refused one produces none. So the right source of truth is that report. Act should only issue the command. A separate WindowEx::ShowMaximized(bool) should set the selection and redraw, and should do nothing when the button is missing or already matches. That check keeps repeated reports from causing pointless redraws. I still need to check that the host's maximized report actually ends up calling ShowMaximized.

The caption-button test should pin down three things. First, a refused click leaves IsMaximized false, the button unselected, and the pixel on the maximize stroke unchanged. Second, an unprompted ReportMaximized(true) selects the button, shows slot 5, and changes that pixel. Third, clicking again restores the window, bringing back slot 1 and the original pixel. The pointer is moved away after each click so that the hover look does not hide the slot.